When per-device mount finds a disk image inside a guest, such as a qcow2 file that carries an ext4 file system, it hands the image to guestmount and lets guestmount work out the format on its own. A qcow2 image can name a backing file, so opening it can pull in a file from outside the image. Images inside the guest should be opened only on their own. Their format should be given explicitly. An image that names a backing file should not be opened at all, and the user should get a clear message saying why.

Today the mount test builds one qcow2 image in the fake device tree and copies an ext4 superblock into it at offset 1024 with dd, so that the tune2fs double reports ext4. It then expects two calls: tune2fs on the image, and guestmount with "-a", the image path, "-i" and "--" followed by the mount root. Guestmount gets no format, so the image is probed, and nothing in the flow stops an image that names a backing file.

That gap is what needs closing. The image comes from inside the guest, and its header decides which other file gets opened next. Passing the format alone does not help, because a qcow2 image given as qcow2 still follows its backing file. So the format reader, which already runs qemu-img on the device, should report a backing file as a reason to refuse. The mount path then writes that reason as the device's message and skips guestmount. For images it does accept, the mount path passes the format it read, so guestmount runs with "--format=qcow2". The format-reading unit test elsewhere covers the reader's side, including VMDK images that name their extents. Here I only need the end-to-end behaviour.

For the fixture I create a second qcow2 image, an overlay whose backing file is the ext4 image in the same device tree, and run the same dd into both images so that tune2fs still sees ext4 in each. The backing file lies inside the proxy's own tree. That is deliberate: the refusal must not depend on where the backing file points. Any image that names a backing file is refused, and a short comment at that line says that it names a file of the proxy. I also reword the header comment, which now says qcow2 images, one of them with a backing file.

The expectations then pin down the behaviour. The plain qcow2 case keeps its result line and exit code 0, but its guestmount call now carries "--format=qcow2" before "-a". The overlay case has the same flags as the qcow2 case, and its result line for MountDir-1 carries the message "The disk image in device $D/kqblk/overlay is not opened: it names a backing file, and images inside the guest are opened only on their own." Its only tool call is tune2fs, and since there is no guestmount entry, the test fails if guestmount is ever reached for the overlay. Its exit code stays 0.

Other callers of the format reader need to be updated for the extra reason it now returns. The unit test that checks that device paths reach no shell is one of them. Probably the message wording should also be checked against whatever the mount code prints. The exact string appears only in this test for now.